Reports and exports currently rewrite cells that merely look numeric. "007" becomes 7, "$1F" becomes 31, " 42" and "+5" lose their blank or sign. The saved file then disagrees with the list. Only a cell that is a plain unsigned decimal should be written as a number. Every other cell should appear exactly as the list shows it.

The fuzz target currently feeds each newline-separated cell to TryStrToQWord and throws the result away. That only checks that the parser doesn't crash. TryStrToQWord accepts leading blanks, a '+', and '$', '0x', '&' and '%' prefixes, so many texts convert to a number whose printed form differs from the cell. I'm narrowing the export conversion to TryReportNumber: plain decimal digits, no leading zero except "0" itself, at most twenty characters, overflow rejected.

The fuzzer should check the property the narrowing promises. Whenever TryReportNumber accepts a cell, QString::number of the value must equal the cell exactly, and otherwise the target aborts. That round trip catches any leading zero, sign, non-ASCII digit such as Arabic-Indic ones, or overflow that slips through. I need to add cstdlib for std::abort. The CompareCellText call on the first two cells stays as it is. The unit tests separately pin the accepted and rejected cases, including 2^64−1 and the next value.